Date-based splitting misbehaves in two cases. First, when a frame's rows are not in date order, the split helpers (split_dates, and check_split when given date strings) fail from inside pandas with its own UnsortedIndexError, or work on a calendar that does not match the row order. They should refuse such a frame up front, with a clear ValueError that says to sort it first. Second, check_split quietly accepts a training or test split with no dates and reports nothing. An empty split should be refused, the same way split_dates refuses an empty period.

At present, check_split and split_dates build a calendar by taking the frame's row dates and calling unique().sort_values(). They never check whether the rows themselves are in date order. Date selectors slice by label through pandas, and pandas can only do that when the level is sorted. On a frame out of order, the selector raises UnsortedIndexError from deep inside pandas. The user sees an error about index internals instead of one about their frame. I want to check this first and raise a ValueError that says what is expected: each day's rows together, days ascending. It should also suggest frame.sort_index(level=0).

I'll put the check in a small helper, require_date_order, that tests is_monotonic_increasing on the row dates. Repeated dates are fine there, because a multi-row day is legitimate; that is why I don't require strict ascent as the data1 checks elsewhere do. split_dates always slices by date, so it always checks. check_split only needs the check when train or test is a string selector. Other kinds of selector, such as positional or boolean ones, probably don't need sorted labels, so I shouldn't reject them. I compute frame_dates once and reuse it for both the check and the calendar.

The second problem is the early return in check_split when either split has no dates. It lets an empty split pass every check without comment, even though it can't be a meaningful train/test pair. I'll raise a separate ValueError for each case, "the training split has no dates" and "the test split has no dates". That way the message names the side that is empty.

Tests should cover several cases. An unsorted MultiIndex frame should get the new ValueError from split_dates. It should also get it from check_split when given string dates. check_split with non-string selectors on an unsorted frame should not hit the new check. A sorted frame with several rows per day should still pass. Each empty split should raise its own message. Callers that used to rely on empty splits being accepted will need a look.